The worker's operations now report their result as an ErrorCode rather than a raw int, but the Rescan benchmarks still store what ScriptedWorker::RealOperation returns in an int and compare it against 0. That no longer matches the test helper's signature and reads as if "0" were the success code. The benchmarks should take the result as a proper ErrorCode and check for success by name. The point is to keep them building and to keep them consistent with the rest of the test code.

In both Rescan and RescanWithoutRecords I time one call to w.RealOperation(ScriptedWorker::kRescan) per iteration and keep the result in a const int rc. I then call SkipWithError("Rescan failed") when rc != 0. The helper is changing elsewhere so that RealOperation, the scripts and RunScript all return ErrorCode. The tests compare against ERR_OK, and ERR_MAX marks "no result yet". An implicit conversion from the enum to int might still compile, depending on whether ErrorCode is a scoped enum, which I still need to check. Even if it compiles, keeping int here would hide the type, and the literal 0 would quietly assume that ERR_OK is zero.

So in both places I declare rc as ErrorCode and test rc != ERR_OK. That matches how the DeepTree and DownloadThreads tests now phrase it. I considered a cast or keeping int, but either would defeat the purpose of the typed result. Nothing else in these benchmarks changes: the timing, the VmHWM/VmRSS accounting, the Pending checks and the "pushes missing" count stay as they are. No new test is needed. The benchmarks themselves already pin the behaviour, since a successful rescan must not be skipped, and the existing event-count checks still apply.